In the roast-menu round-trip editor test, the loop counter `slot` is advanced as a side effect inside an `EXPECT_EQ` comparison. This is easy to miss when reading and fragile if the assertion changes. The counter should advance in plain sight, with identical test behaviour.

The loop in RoastMenuToFileAndBackThenDamagedFilesAreNamed clicks "cmdBut(2)", checks the oven type, and checks the list entry at `slot + 1`. It then compares `Shown(notice)` against `slot++ == 1 ? kNoMessage : damaged`. The post-increment means the ternary tests the old value and the counter then moves on. That works only because the assertion macro evaluates its argument exactly once. Anyone who reorders the checks, rewrites the assertion, or copies the expression can silently shift which iteration expects no message. The failure text also shows the mutating expression, which reads as if the assertion changes state.

I compare against `slot == 1` and increment `slot` on its own line after the assertion, at the end of the loop body. The first iteration still expects `kNoMessage` only when `slot` is 1, and later ones expect `damaged`, so no expectation changes. I also add `<algorithm>` to the includes, probably for other code in this file that still needs a look. No new test is needed. The existing expectations already pin down the behaviour, so the test should simply pass as before.